Two gaps in how the script-facing document model matches the browser. First, if a script sets innerHTML on an element the parser is still filling, the new markup must come before any children the parser adds later, and until then only the new markup may appear among that element's children. Second, an element's attributes need a fixed upper bound: adding one past the limit should fail with NotModelled, while changing an existing attribute still works. Also, on foreign elements such as svg, a mixed-case name like viewBox must not be matched, replaced or duplicated by its lower-case spelling.

The document is built from a parsed Dom and exposed step by step through setParsedUpTo and finishParsing, so scripts see only what the parser has reached. The first case is an innerHTML write on the open div that holds the running script. The probable weak spot is how the remaining parsed children of that div join the tree. They could be ordered by source position or slotted in relative to the script node that the write just removed. The browser appends them after whatever the div holds when the parser resumes. So I want the later children to go after the current children, not to an offset worked out before the write.

The test pins this down. After setParsedUpTo on the head script, body() is still -1. After setParsedUpTo on the body script, setInnerHtml on its parent returns DomError::None, and lastElementChild equals firstChild, so the not-yet-parsed p stays hidden. After finishParsing the div holds "I" then "P#late", and the script node is gone.

For attributes I want a fixed per-element cap, probably as a public constant of ScriptDocument so tests can state the limit and not copy a number. The test already uses id, adds names a1 up to one below the cap to fill it exactly, and expects one more to give NotModelled. Overwriting a1 must still return None, so the check has to run only when a name is new. On svg, attribute lookup must compare names exactly for foreign elements: attribute(svg, "viewbox") gives an empty string. Setting "viewbox" returns NotModelled rather than adding a second attribute that only differs in case. Setting "viewBox" succeeds and attributeNames stays {"id", "viewBox"}. HTML elements probably keep their lower-casing. I still need to check every place that names pass through lower-casing.